When a run stops inside an assembly's component database, the stop's error line names only that component's failure. The assembly's load cases that were waiting for their close are dropped silently, and the user is not told they were never listed or that sending the run again stores them. The stop line should say so: it should name those load cases and the index file they wait in.

At the moment stopLine builds the error line in gStopLine with snprintf, clamps the count to the buffer minus one, and returns it. The cause names only the database the run stopped in. When the stop happens in a component while the assembly's hold is kept across the pass, the assembly's waiting load cases are abandoned and the line says nothing about them. The database side now offers notListedAway, which writes that clause into a span, cuts it at the span's size while keeping room for a NUL, and returns 0 when no load cases wait this way. It does this without allocating, because the stop may be a memory exhaustion. That matches how stopLine itself avoids memory, so I append directly into the rest of gStopLine rather than building a std::string.

I turn the clamped length into a size_t, pass the tail span starting at gStopLine + length with the remaining size, and add what it returns. Because the clamp leaves at least one byte, the span is never empty, and notListedAway's NUL lands inside the buffer. The header comment needs the new case described. Tests should pin down three things: the clause appears (singular and plural forms) when a component stop leaves assembly load cases waiting, it is absent for an ordinary stop, and a long cause still truncates cleanly inside gStopLine.